The measurements table changes settings that the user never touched. When settings are loaded, any measurement whose type its channel's type does not allow is quietly set to Disabled and drops out of the list. The same happens whenever the channel sends its state signal, even for a sensor power change. Stored settings should be shown as they are. A measurement with an unsuitable type should stay listed with its stored type, tinted, and with a tooltip that says what is wrong. Such measurements should be disabled only when the user enables the channel or changes its type.

Today `isVisible` lists a measurement only if its code is non-zero, `isTypeAllowed()` holds and the channel is enabled. `setSettings` calls `refreshChannel(channel, false)` for every enabled channel. That loop calls `setType(0)` on each measurement whose type is not allowed, so merely attaching the model edits the settings. It also does this inside `beginResetModel`/`endResetModel`, where the resulting `typeChanged` reaches `onMeasurmentTypeChanged` in the middle of a reset. `onChannelEnableChanged` hangs off `enableStateChanged`, which the channel also sends for sensor power and type changes. Any of those on an enabled channel runs `refreshChannel` again and disables more measurements as a side effect.

I'll separate looking from editing. `isVisible` drops the type check, so setting up or resetting the model only lists what is stored. I'll do that in a plain `listVisible` pass with no `setType` calls, and `reload` can reuse it. The disabling moves into `applyChannelType` and runs only from the two user actions: enabling a channel and changing its type. Adding rows becomes `showChannel`, which always announces its inserts now that there is no silent setup path. I'll connect to separate `enabledChanged` and `channelTypeChanged` signals instead of the catch-all one. Those signals still need a look in `ChannelSettings` to confirm they exist and fire only on the matching change. With two connections per channel, the disconnect in `setSettings` becomes the sender/receiver form with nullptr slots, so nothing is left behind.

An unsuitable measurement then needs to be visible as such. In `data`, for `Qt::BackgroundRole` and `Qt::ToolTipRole`, I return `inconsistentBrush()` and an `inconsistency()` text. The text names the channel, the measurement, the stored type and the channel type, and says to change one of them. A change mark has to win over the tint, so I apply the tint only when `isChanged(row, column)` is false and otherwise fall through to `paramData`. Both helpers are static so that other views, perhaps a report, can use the same wording and colour.

When the channel type changes, `applyChannelType` disables the types that no longer fit, and each of those rows leaves through the normal `typeChanged` path. I then call `rowChanged` for the remaining rows of that channel so their background and tooltip are redrawn. `placeOf` still keeps new rows in channel and slot order.

Removing rows has a cost in the helper. A measurement set to Disabled is no longer listed but still differs from the reference. `changedCellCount` and `revertAll` only walked `m_objects`, which is why `revertAll` needed several passes. So the model overrides `allRowObjects` to return every measurement of every channel. The helper can then count and revert in one pass over all objects, not just the listed rows. The constructor calls `followNotes(this)` so cell notes are dropped when rows go away or the model resets.

A test should load settings with a measurement whose type the channel type does not allow. It should check that the type is unchanged, the row is listed, and the background and tooltip show the tint and text. Changing that channel's type, or disabling and re-enabling the channel, should then set the measurement to Disabled and remove its row. A sensor power change should leave it alone. A changed cell in a tinted row should show the change mark rather than the tint. After a measurement is disabled, `changedCellCount` should still count it, and `revertAll` should restore its type and bring its row back.